The codebase mixes two styles for single-statement bodies of if, for and while. Some are braced and many are not. In this test file the unbraced ones include the loop in repeated, the nested loops in pixelsOf, the read loop in the inotify watcher's opened, the open/close checks in the writer thread and in the teardown loop, and the geometry comparison loop. The same pattern shows up across the library and other tests. Every such body should be braced, uniformly, so that a later added line cannot silently fall outside a condition or loop. Behaviour must not change.

Right now several control statements in this test file have unbraced bodies. The for loop in repeated appends piece times times. pixelsOf runs two nested for loops and neither has braces. In opened, an unbraced outer for around ::read wraps a braced inner for that walks the inotify_event records. The writer thread lambda has two bare ifs: one sets m_opened when not finishing, the other closes fd when it is non-negative. The teardown loop that opens with O_RDONLY | O_NONBLOCK closes its fd the same way. In the layout test, the loop over places runs a single QCOMPARE.

None of this is a bug today, and that is the reason to act now. The trouble is that the style is inconsistent and easy to break. If someone adds a second statement under one of these bare ifs, for example in the writer thread, it runs unconditionally. The QCOMPARE loop is another such spot, though QCOMPARE is a macro that expands to a single do-while statement. A compiler warning or a formatter setting could catch part of this. But the other files in the same sweep get explicit braces everywhere, so I will follow that here rather than leave a mixed state.

The edge cases are about nesting. In pixelsOf both loops need their own braces, and the inner statement must stay the bool-to-int add. In opened the outer loop gets braces around the existing inner block, and the declaration of got in the for header keeps its scope. The two ifs in the writer thread must stay separate, so the close still runs when m_finishing is set. Beyond that, I only add braces and re-indent. I move no statements and change no expressions, so control flow stays identical.

No new test is needed. The existing tests should pass unchanged, because the edit is purely structural. I should still rebuild, run the suite, and confirm that the inotify, geometry and pixel-count checks behave as before. It would also be worth checking whether any bare bodies are left elsewhere in the project.